In the 3-Ball manipulation mode, a handle that is dragged onto the mesh surface disappears: it ends up just behind the face and the surface hides it. A later plane's contours can also cover the glyph. Handles should stay visible and grabbable in their own colours, including the lighter colour while dragged, so the user can see and re-pick them.

Today `drawPlaneGlyph` runs inside the per-plane loop whenever `i == engine_->currentPlane`. Contours of planes drawn after it can cover it. Its balls are depth-tested, but the surface pick unprojects a biased depth, so a handle dropped onto the surface lands slightly behind the face and is hidden. The dragged colour is a fixed (255, 120, 120) that ignores which handle is held. The picking hard-codes r = 255/254/253 with g = b = 20 rather than using the shared constants. I'll turn off the depth test only around the spheres, saved and restored with glPushAttrib, so edges and axis lines still depth-test normally. I'll also draw the glyph once, after the loop. Moving the handle off the surface instead would mean changing the pick bias and could still leave it hidden.

The colour table moves out of this header into its own header, as a per-handle RGB table plus a function that lightens a channel for the dragged state. The picking then matches against that same table. A test should drag handle 3 onto the cube's front face and check three things: it shows in its dragged colour while held and in its own colour after release, the surface still shows just beside the ball, and a press on the ball grabs handle 3 again. It should also check that the three ball colours differ from each other and from the red axis line.